The plot view's cursor-key test splits one keystroke sequence across two checks. The second check only makes sense if the cursor is still where the first left it. Make the limit behaviour read as one continuous sequence while keeping coverage the same.

In CursorAndPageKeysAndTheirLimits, the test first feeds Up and End and expects cursors 0 then 9. A separate Cursors call then feeds Down, Home, Down and expects 9, 0, 1. That leading 9 only holds if the cursor is still at the last record from the previous call, with Down clamped there. So Cursors probably carries state between calls, and the split hides that dependency. A reader could easily take the second call for a fresh start from record 0.

I'll join both into one Cursors call over all five keys, expecting 0, 9, 9, 0, 1. That keeps every limit check. Up at the top stays 0, End jumps to 9, Down at the bottom stays 9, Home returns to 0, and Down then moves to 1. The page-key check after it is left alone. It still starts from record 1, just as before, so its expected values 2, 5, 9, 9, 6, 2, 0, 0 don't change.